Several source and test files have drifted from the project's formatting conventions. Many lines run well past the usual column width: long QCOMPARE and QTRY_* calls, multi-argument constructors, connect() calls, lambdas passed as arguments, and brace-initialised tables. The result is hard to read, hard to diff, and inconsistent with the rest of the code. I want these files brought into line with the project's formatter style so that re-running the formatter changes nothing. Behaviour and test outcomes must stay exactly the same. This is a layout-only cleanup.

The device-probe test file reads fine logically, but much of it ignores the wrapping rules the rest of the project follows. Several constructs overflow what is probably a 100-column limit. The expected probe order in searchSkipsDebugAdapters is one long QCOMPARE. The GetTempThread construction in pollLoopAlternatesAndStops has its second lambda hanging off the first argument's line. The QTRY_VERIFY_WITH_TIMEOUT there packs an immediately-invoked lambda onto one line. Three SerialPortEntry constructions in returnedPort_data carry five arguments on a single line. The ports table in returnedPort is a brace list whose rows overflow. The instrument source and the menu and main-window tests show the same pattern in connect() calls, QCOMPARE/QTRY calls and a file-chooser lambda.

Nothing is functionally wrong. The real cost is that the next person who formats a touched file gets a large unrelated reflow mixed into their change. So the right fix is to apply the project's formatter across the affected files in one go, rather than hand-wrapping a few lines. Hand-wrapping would likely disagree with the tool's choices in small ways and leave the same churn for later. Turning formatting off around these regions would also be wrong, because it hides the drift instead of removing it.

The formatter's choices show a consistent style. Continuation lines use an eight-space indent. When arguments don't fit on one line, they are first bin-packed onto a continuation line, as with the noSerial entry. If they still don't fit, each argument goes on its own line, as with withSerial and the connect() calls. The ports initialiser breaks before the `=`, so the brace list starts on a continuation line. The TemperatureRegisters table in the instrument source loses its hand-aligned columns and gets one pair per line. The lambdas in GetTempThread's arguments align under the opening parenthesis. I'll accept all of that as the tool produces it rather than fight individual cases.

The edge cases worth a careful look are the macros. QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE are preprocessor macros, so reflowing must not introduce a top-level comma that splits an argument. The mutex-guarded lambda only gains line breaks inside its braces. Its statements are separated by semicolons, so the macro still sees two arguments: the invoked lambda and the timeout. The brace-initialised QStringList inside QCOMPARE is likewise unchanged in content. The comments above the ports table should stay attached to it, and the string literals, including the Chinese UI texts in the menu tests, must come through byte-for-byte.

Because this is formatting only, no logic, expected values, timeouts or port names change. The probe orders, the 5000 ms waits, the vendor and product IDs 0x0403/0x6001 and 0x067B/0x2303, and the expected "ttyUSB3", "ttyUSB2" and "" results all stay as they are. Other files in the tree may have the same drift. Formatting them together keeps the style uniform, but each file still needs its own check that only whitespace and line breaks moved.

No new test is needed. What must hold is that the existing suites still build and pass unchanged, since any difference would mean a macro argument or initialiser was split wrongly. I'll also rerun the formatter over the reformatted files and confirm it reports no further changes, so the layout is stable and later edits don't reintroduce this churn.